A file mapping today gives only one read-only view of a file. Some callers want a second, private view of the same file that they can write to without touching the file or the read-only view, and can later reset to the file's contents. The mapping object must own and release that second view correctly.

Right now FileMapping holds only base and size. Its move constructor, move assignment and destructor unmap just that one region. The host layer is gaining an optional copy-on-write view from HostOs_MapFile, returned through a new copy out-parameter and unmapped with HostOs_UnmapFile(copy, size). So FileMapping needs a copy member that follows the same ownership rules as base. It shares size because both views cover the same file. The move constructor takes copy along and nulls it in the source. Move assignment unmaps both of its own views before taking the other's. The destructor unmaps both.

On Windows, copy stays null. I am assuming HostOs_UnmapFile treats a null pointer as a no-op, as the existing calls on a moved-from base already rely on, but that needs a check. Where FileMapping is built from HostOs_MapFile, the copy argument still has to be passed, and that code needs a look.

A test should check three things. After a move, only the destination owns both views. A moved-from object destructs without a double unmap. A write through copy does not show up in base.